The same user-facing messages are written out separately in two front ends. These are the out-of-memory fault, the Escape corner-drop status, and the refusal Auto gives when no tile type is shown. Each should live in one place, so that wording stays identical across the front ends and can be tested once.

The out-of-memory text appears in two places, each with its own copy. Session::Run has it as a literal, and MainFrm::Run builds it with QStringLiteral. Escape and DropCorner each build the "first corner dropped"/"no first corner to drop" choice inline. AutoEvery, MainFrm::AutoOnEvery and AutoStatus each repeat the curtype check with "Auto: no tile type is shown yet; press go first". Any rewording risks drift. I am moving each string into the shared status header next to PressStatus and AutoStatus. kOutOfMemory becomes an inline constexpr char pointer, so the Qt side can wrap it with QString::fromUtf8. DropCornerStatus takes the bool from DropFirstCorner. AutoManyRefusal returns the refusal, or an empty string when a type is shown. AutoStatus should reuse it rather than keep its own copy.

Callers test for an empty result before they Say it. The empty string means "proceed", so that distinction has to hold. Tests should pin down that both DropCornerStatus branches are exact. They should also check that AutoManyRefusal is empty exactly when curtype is non-empty, and that AutoStatus still gives the refusal first.